The headless simulator can only save single still pictures at chosen ticks, so anyone who wants to watch a whole run has to open the window and sit through it or screen-record it by hand. I want the command line to also produce a movie of a run, drawn exactly as the window shows it, either as a video file or as a numbered series of PNGs, with a way to keep only every Nth tick. Separately, the program has no way to report which version it is, and it should print its name and version when asked.

Right now main parses options with CLI11, and in builds with MAROVEL_WITH_PICTURES it accepts repeatable TICK:FILE.png snapshots. SingleRunSnapshots prepares those and writes them before run_headless prints the report. Nothing renders a run frame by frame, and there is no version flag. The parse handler catches CallForHelp and ParseError, but a version request needs its own catch for CallForVersion, placed before the general ParseError branch, so that it prints e.what() and exits with status 0 instead of being treated as a refusal.

For the movie I keep the option setup in main and put the rendering in a separate experiments/movie module. A small MovieRun struct holds the target file, the frame interval and the tick count. --movie takes the file. --movie-every is checked with CLI::Range(1LL, MAX_TICKS) and needs --movie, so a zero or negative interval, or an interval given without a movie, is rejected at parse time. The tick count is copied in from options.ticks after parsing, because that is where the run length ends up. write_movie gets the scenario, the settings and snapshot_picture_folders(), so the frames are drawn the same way the still snapshots are. It reports failures through a string, and I print that as "marovel-sim: --movie: ..." and return 1 before the report is written. Movie rendering runs after the snapshots and before run_headless, so a failed movie stops the run before any report output.

The version string combines "marovel-sim " with MAROVEL_VERSION, which the build has to define. The movie module and its headers must only be included when pictures are enabled. Tests should check that --version prints and exits 0, that --movie-every 0 and --movie-every without --movie are refused, and that a short run produces the expected number of frames: PNG output when the file ends in .png, and numbered PNGs as the fallback when ffmpeg is missing.